The same track-difference helper (the angle between two tracks, folded into 0–180 degrees) is written out privately in more than one traffic source file. In this file it is used to decide when a take-off roll ends because the aircraft turns off, and to find where a roll starts. Each copy can drift from the others. I want one shared definition used everywhere, with the roll-detection behaviour left exactly as it is.

In this file, lf_trackDifference returns the absolute value of std::remainder(a - b, 360.0), which gives the unsigned angle between two tracks. Two callers use it. lf_rollEndsAt compares it with kGiveUpHeadingDeg to report "it turns off". lf_rollEndingAt compares it with kRollHeadingDeg when it walks back through the records to find where the roll begins. The live-feed code has its own copy of the same expression, lf_trackDifferenceDeg. Because each copy is private, a fix in one would silently miss the others. The movement helpers header already holds small shared geometry such as at, here and normalHeading, so that is the natural home for one inline function, movement::trackDifferenceDeg. It gets a comment stating its range of [0, 180].

The new function uses the identical expression, so the results match bit for bit. That includes the wrap-around case, where 359 and 1 give 2 and not 358. Neither threshold comparison changes. I delete the local helper here and call the shared one. This file probably already reaches the movement header through its includes, but I should confirm that. The live-feed file needs the include added explicitly. A test should pin down the symmetric wrap-around, a difference of exactly 180, and equal tracks giving 0. It should also check that a roll whose track crosses north is not cut short as a turn-off.